When opening a serial port, the step that sets the event mask can fail, but the read time-out setup runs right after it. Because the time-out step resets the error state, a failed mask gets lost: Open then either reports success or reports the time-out's error code instead of the mask's. The open should fail with the code of the first step that failed, and the port must not be left open, or every later Open is refused as "already opened". The test should cover a failed mask as well as failed time-outs.

In CSerial::Open, once the device handle is obtained, the code calls SetMask for break, error and received-character events, and then SetupReadTimeouts in non-blocking mode. Each of these clears lastError before it does its work. So when SetMask fails and SetupReadTimeouts succeeds, lastError is back to ERROR_SUCCESS and the open carries on as if nothing went wrong. When both fail, the time-out's code overwrites the mask's. The existing test only forces a time-out failure, so it never catches this.

The fix is to record lastError right after SetMask. Then, after SetupReadTimeouts, I restore that saved value if it was not ERROR_SUCCESS. I still let the time-outs run after a failed mask, and I keep their code when the mask succeeded. That way the later failure handling sees an error exactly when either step failed. I could return straight after a failed mask, but that would skip whatever cleanup and close path the open already uses on later failures. Keeping a single downstream check means the "port closed on failure" behaviour stays in one place. The code carries a short comment explaining why the mask's code is saved, because the clearing behaviour of these calls is not obvious where they are used.

The test generalises the old FailingTimeouts subclass into one that can fail SetMask, SetupReadTimeouts, or both, each with its own error code. It runs three cases. The first fails only the mask with ERROR_GEN_FAILURE. The second fails only the time-outs with ERROR_GEN_FAILURE. The third fails the mask with ERROR_INVALID_PARAMETER and the time-outs with ERROR_GEN_FAILURE, and expects ERROR_INVALID_PARAMETER, which pins down that the first failure wins. For each case the test checks the value Open returns, that portHandle is nullptr, and lastError. It then clears the injected errors and opens again on the same object, expecting 0, which proves the port was really closed and not just reported as failed. I use SCOPED_TRACE so a failure names its case. One pty pair is shared across the cases, since each case ends with a fresh object's successful reopen.

Other code moves at the same time: trace calls switch to a lazy Trace form backed by a settable sink. None of that touches this logic. The overrides in the test return long(lastError), the same way the originals report their result, so my override stays consistent with CSerial's own return convention.